The ternary in `setBrowser` that either writes or deletes the "Browsers" registry value does not match the project's formatting style. Its continuation lines hang far right under the `RegSetValueExA` call. Reformat it so the file passes the formatter cleanly, without changing behavior.

`setBrowser` opens or creates a key under HKEY_CURRENT_USER. If `browser` is non-null it stores the string as REG_SZ with its terminating null counted in the length; otherwise it deletes the "Browsers" value. It returns success when the call succeeds, and also when a deletion finds nothing to delete. The logic is fine. The problem is layout: the whole conditional expression is packed after `LONG result =`, so the second argument line and the `:` branch are aligned deep into the line. That is probably what the formatter now rejects or rewrites.

I will break after `browser != nullptr` and start each branch on its own line with `?` and `:` at the same indentation. That reads better and should match clang-format's output. Rewriting it as an if/else is an option, but it would change the code's structure for what is only a style fix, so I keep the ternary. No tests are needed because behavior stays the same. A format check over the file should come out clean.